The QR driver keeps its own copies of the piece count and structure mode and reaches into the symbol encoder as if the encoder's internals were its own. The two can drift apart, and the encoder's build steps and buffers are open to every caller. The driver should own an encoder and treat it as the single source of truth for count, mode, module matrix and symbol building. PBM output, data splitting and settings checks must behave exactly as they do today.

In the PBM code, PbmVisitor::Build calls BuildSymbol directly on the driver. BuildPbmText sizes the image from ModulesPerSide() and prints the header from the driver's own mode_ and count_. AppendPbmBitmap reads ModuleIsDark. The quiet zone is a file-local constant of 4 modules. So the driver probably presents the encoder's surface as its own while also holding separate count and mode fields that SplitData adjusts.

I'm going to route all of this through the driver's encoder_ member, reached from the visitor as driver_.Encoder(). Count and mode then live only in the encoder. SplitData works on local copies and writes the settled values back in one call, so the PBM header printed after splitting shows the real count and mode. That write-back is the fragile point: without it the header and the symbols disagree. The quiet zone is a property of the standard, not of PBM output, so I'm moving kQuietModules into the encoder header next to the piece limits. Other output paths can then share it.

The driver tests have to call the encoder for SetCount, SetMode, Count and Mode. They should pin down several cases. The piece sizes for "0123456789" must stay the same. Twenty pieces in connect mode must become qrPlus. Empty data must fall back to one single-mode piece. The PBM width must still be (n + 2·4)·pxmag, and the header must show the post-split count.